A check pass over many different sites opens a fresh connection for nearly every page whenever there are more hosts than fetches allowed at once, which is the usual shape of a user's list of sites spread across the internet. Connections to a host should stay open between that host's pages, so each host is reached over about one connection for the whole pass, with a second only now and then. That saves handshakes and time on every pass. The existing test for the busy host should also hold a firm bound rather than merely show some reuse.

The fetch pool caps the HTTP client's total connections at MaxFetches and its per-host connections at MaxPerHost. The client counts idle connections against that total cap. In a pass where more hosts are waiting than MaxFetches, every new host's first fetch has no room, so the client closes some idle connection, usually one that another host still needs for its next page. The result is a new connection for nearly every page. The pool already admits fetches by its own rules, so the client's total cap does nothing for admission and only causes this eviction. I am dropping CURLMOPT_MAX_TOTAL_CONNECTIONS. I keep the per-host cap and the MAXCONNECTS cache of 256, which is large enough to hold every host's idle connection. Raising the total cap was another option, but any cap below the number of hosts brings back the same eviction.

With that in place, the busy-host test in FetchPass can be tightened. It currently asserts only that servers[0] sees fewer than 24 connections, and its comment says the real count varies between 8 and 15. A pass opens at most four connections to a host, so across the two passes there should be at most eight. I will assert that bound.

The new test should model the real workload. It uses 40 hosts, each serving three pages, with sites ordered round by round so each host's next page comes only after every other host has had a turn. It should assert that all 120 mails arrive and that the total connection count stays at or below one and a half per host. That leaves room for a host whose next page starts before its previous one has finished, while still failing clearly if connections are opened nearly per page. The servers bind to distinct loopback addresses, which probably needs checking on every platform the tests run on.